Two places build JPEGs straight on libjpeg: the torture-picture generator and the CMYK test picture helper. Each repeats the same long compress sequence: error manager, memory destination, image fields, defaults, the scanline loop, finish, destroy and freeing the buffer. Any fix to that sequence has to be made twice, and the two copies can drift apart. The libjpeg sequence should live in one place that both can use. Callers should only say what differs: size, components, colour space, how each row is filled and any extra settings. The files each produces must stay the same.

Right now `encode` in the torture-picture generator runs the whole libjpeg compress lifecycle by hand. It sets up `jpeg_compress_struct` and `jpeg_error_mgr` and points output at a `jpeg_mem_dest` buffer. It fills in width, height, components and colour space, calls `jpeg_set_defaults`, then `jpeg_set_quality`, and applies either the hand-written two-scan script or `jpeg_simple_progression`. It writes one scanline at a time from a reused row vector, finishes, destroys, and copies the malloc'd buffer into `Bytes` before freeing it. `cmykJpeg` in the test picture code repeats almost the same steps with `JCS_CMYK` and four components. What really differs between them is the pixel data and a few settings made after the defaults.

So I am moving the boilerplate into a shared helper, `encodeJpeg`, in a jpeg encoder header under support. It takes width, height, components and colour space, plus two callables. One fills a given row for line `y` through a `JSAMPLE*`. The optional one gets the `jpeg_compress_struct` to change after the defaults. I prefer this to passing a finished pixel buffer, because a callback per row keeps memory at one scanline, as the old loop did. A hook for settings covers quality and scan scripts without adding a parameter for each. For that to work, the helper has to call the settings hook after `jpeg_set_defaults` and before `jpeg_start_compress`. That order matters, or quality and scan_info would be overwritten or ignored, so I must check the helper keeps it. I also need to confirm it returns the same byte container `Bytes` is, probably `std::vector<unsigned char>`, since `cmykJpeg` now builds its `QByteArray` from one.

There are a few details. `photoRow` has to take a raw `JSAMPLE*` rather than a vector reference. The uniform case used to rely on a row vector set to 128 once and never touched again. With a helper-owned buffer I can't assume it is set up or kept between calls, so the callback fills it with 128 on every line using `std::fill_n`, which needs `<algorithm>`. The two-scan `jpeg_scan_info` array must stay alive through compression, because libjpeg keeps the pointer. Keeping it `static`, now set up at its definition instead of assigned on each two-scan call, covers that. `jpeglib.h` no longer needs a direct include if the helper header pulls it in, which I should check. In `cmykJpeg`, the Adobe inverted-ink comment stays, and the row is written four bytes at a time in place.

Beyond these two callers, the helper header and source must be added to the build for both the tool and the test support code. That needs a look at how each target finds `support/jpegencoder.h` versus `jpegencoder.h`. Error handling stays as libjpeg's default, because the helper probably keeps `jpeg_std_error`.

For tests, the key check is that output stays byte-for-byte the same. The generated torture files for each option set (grayscale and RGB, various qualities, progressive, two-scan, uniform and photo) should match what the old code produced. Since kept files are reused on rerun, silent drift would otherwise hide. The CMYK fixture should still decode as CMYK at the requested size with the expected inverted-ink colour.